Reading a large FHIR search reply from CEZIH costs far more memory than it should. The reply is parsed into one JSON tree, every entry's resource is then copied into a list, and the list operations copy each resource again into their own records. A reply of several MiB can therefore cost a multiple of its size at peak. The condition and encounter lists should keep only the rows they return, taking each entry from the reply once. Status handling, error texts, the production switch and the JSON size bound must all behave exactly as they do now.

Today `getFHIRBundle` GETs the search URL with the conditional token and accepts only a 200. It parses the body into a `Bundle` whose `Entries` vector holds a `BundleEntry` for each entry, with `FullURL` and a copy of `Resource`. `ListConditions` and `ListEncounters` then walk `Entries` and remarshal each resource into a `Condition` or `Encounter`, skipping anything of the wrong type. So one reply is alive at least three times over: as the parsed tree, as the copied entry resources, and partly again as the records. That is the memory cost the bench measures.

The cause is the intermediate `Entries` vector. Nobody needs the whole list of resources. The callers want rows. I'll make the search read generic over the row type. It takes a conversion that is handed each resource by rvalue and returns an optional row. Each entry is turned into a row and then dropped, and the resource is moved out of the tree rather than copied. `Bundle` keeps only its own members (`ResourceType`, `Type`, `Total`). A separate per-entry reader checks each entry's shape and moves the resource out. The code also suggests an easier fix: keep `Entries` but move into it. That still holds every resource at once, so the peak hardly drops, and the bench's "as before" readings should reflect the moved-tree version so the comparison is fair.

The two list operations become short calls that pass the existing remarshal-and-filter logic as the conversion. A resource of the wrong type returns nullopt and is skipped, as it is now. The bench needs its "before" readings rewritten and gains a measurement of the new read, with rows and with records.

This test file calls `getFHIRBundle` directly in several places. With `Entries` gone and the function now a template, it can no longer check a `Bundle` the way it does. I'll use a test helper in the test namespace that runs the search with a conversion keeping each resource as JSON, and returns the vector. The call sites in the authorization, status, and production tests switch to it, and so does the card test elsewhere. The success case can no longer check `ResourceType`, `Type`, `Total` or `FullURL` from the result. Instead it checks that exactly two resources come back, with ids "a" and "b", in order.

The error cases have to stay exact. A 201 still fails as "CEZIH HTTP 201: made". A `total` given as a string must still fail as "parse bundle: json: cannot unmarshal string into field total of type int". That means the bundle's own members are still read and type-checked even though the entries are read separately, and a wrong type of "entry" itself should fail too. An unusable URL keeps its parse error text. The production tests must still see `ErrProdukcijaNijeUkljucena` with the "http: Get" prefix when the switch is off or false. They must see `ErrNemaCALanca` with no request sent when the CA chain is empty, and a certificate error when the chain is the wrong one. An entry with no resource yields null. How the helper treats that case is worth a look, so the first test's second entry without `fullUrl` still counts.

What the tests pin down is that the new path keeps the behaviour around the request: the token headers, the status rule, the error wording, and the production gating. The resources themselves still arrive in order. The memory gain itself belongs to the bench, not to unit tests.